Every group in a tree has its own compressed storage stream, and each of those streams keeps a queue of deferred 16-bit row reads. After the queue has been served or thrown away, it keeps its capacity, and across all groups these leftover queues add up to a real fraction of the coded rows' size. That memory should be given back once a queue is done with. A failure while queuing a deferred read, such as running out of memory, should also leave the group closed, just as damaged rows already do.

At present the deferred_ vector is emptied with clear() in three places: in ReadDeferredRows after both streams are decoded side by side, in EndRead where queued rows from groups discarded by a failure are dropped, and in ReadIntRow after the queued 16-bit rows are drained ahead of an int32 row. clear() leaves the capacity where it is, so each stream holds onto its largest queue for good. Because there is one stream per group, that retained capacity grows with the tree. I'll add a private DropDeferred() that swaps deferred_ with an empty std::vector<FseUint16RowRead>, which actually frees the storage, and call it from all three places. shrink_to_fit is only a request and may do nothing, so I'd rather not rely on it. ReadDeferredRows is a friend, so it can call the private helper. I'll declare it in the header and put a comment at its definition explaining why the memory is released.

Once the memory is released, the next deferred read reallocates, and that allocation can throw bad_alloc inside TransferRows. OpenGroup currently catches only CodecError, so I'll widen its handler to catch everything. The cleanup stays the same: free the buffer, null groupBuffers_[turn], and call EndRead on a non-shared stream. I'll update the OpenGroup doc comment to match. A test should check that deferred_ has zero capacity after ReadDeferredRows, after EndRead, and after ReadIntRow drains the queue. It should also check that an allocation failure during OpenGroup leaves the group closed and the read ended.